Several reporting and output routines still take the whole model state, even though most of the start-up and step code now takes only the settings and state parts it uses. These include the intermediate and yearly reports, the yearly-report due check, opening and closing the data files, the banner and input echo, and the end-of-run shoreline report. Because they take everything, no one can tell from their signatures what they read or write. Each should state its real dependencies in its parameters. The printed reports and data files must stay exactly the same.

Today `intermediate_report`, `yearly_report`, `yearly_report_due`, `open_data_files`, `close_data_files`, `write_banner_and_echo` and `end_reports_shoreline` each take a `ModelState&`. Around them, `start_up` already calls things like `read_water_levels(m.cfg, m.input(), m.run(), m.transport(), m.series())` and `check_save_interval(m.cfg, m.run(), m.output())`. Within one function, some calls pass narrow pieces and others pass the whole model. The step loop is the same. Its `// r: ... | w: ...` comments are the only record of what touches what, and for the reporting calls that record is partial.

The reason to change this is dependency visibility, not a bug. A report that receives `m` could read or change anything, so reasoning about stage order is guesswork. For example, the volume change has to be settled after `yearly_report_due` and before the records, and the data files must not open until every input check has passed. I will give each routine the `Settings` plus the sub-states it touches. For `yearly_report` that is input, waves, transport, run and output. `close_data_files` needs the run state as well as output, and the banner echo needs the step state. There are two alternatives. One is to keep `ModelState` and rely on comments, but comments drift. The other is a `const ModelState&` for readers, but that does nothing for routines that also write, such as `yearly_report` setting `THOUSANDS` or the open/close calls holding file handles. Explicit pieces match the pattern the code has already settled on.

Some routines stay whole for now. `end_reports_transport`, `write_periodic_records`, `setup_wave_events` and `open_outputs` still take `m`, so this is incremental. I won't pretend the reporting layer is finished. Parameter order is not uniform. `yearly_report_due` takes cfg, run, input, output, while `end_reports_shoreline` puts output before run. Every call site has to follow each declaration exactly, and a swap of two differently typed arguments would not compile anyway. I will still check each header as I go.

A subtle point: the tests set fields directly on the model, such as `m.CURDATE`, `m.IREPDATE`, `m.VGROSSP(1)` and `m.NYEARS`, and then call the narrowed routine through `m.input()`, `m.run()`, `m.output()` and the rest. That only works if the accessors return references into the same storage the flat fields live in. This is probably the case, since other already-narrowed code is tested the same way, but I need to confirm it for every field these reports read. After `yearly_report(...)` the test still checks `m.THOUSANDS`, so the write must land where the flat name sees it.

Beyond the routine definitions and declarations, the callers need updating. These are `open_outputs` and `start_up` at start-up, `record_step` and the other step-loop code for the due check and reports, and the end-of-run path. The data-file tests that open and close files directly need the same treatment. Helpers these routines call, such as `inlet_file_name`, `check_inlet_file_names` and `volume_change`, are being narrowed alongside them, so bodies that used to pass `m` onward need those helpers' new forms.

The tests should pin down that nothing observable moves. The metre and feet labels, the switch to thousands once `VGROSSP` passes 100000, the mean-annual file lines dated at the step's end, zero completed years for a short run, and the intermediate report deciding its units from the period so far should all stay as they are. The expected strings remain unchanged. Only the call forms change, and every existing assertion should still pass untouched.